The main window has no way to reach the journal. The laboratory windows now record pupils' results, such as the gas-spectra quiz answers and the lab 7 observations, but a teacher has nowhere to look at them. A journal button is wanted on the main window, sitting beside the badge under the spectrum strip and left of everything the pupils use. Like the film help and the problem-set buttons, it leads into a dialog: the film dialog or the access prompt. It should be wired the same way those buttons are.

Today `MainWindow` builds its buttons from the static `ButtonDesign` table in `createControls` and connects each one in `connectControls` with a plain `connect` to a member slot. The film, wave-optics, quantum and refraction buttons are connected like every other button. Yet clicking any of them opens a dialog: either the film dialog or the access prompt in front of a problem set. The window's client size is fixed by two file-local constants, `kClientWidth` and `kClientHeight` (14835 by 8505 twips).

I add a `journalButton` row to the design table at 1800, 7800, 1935 by 495 twips, with a 12-point caption and no colour. The spot is beside the badge and under the spectrum strip. Against the 8505-twip height, its bottom edge at 8295 still falls inside the client area. Since the journal also opens behind a prompt, I connect it together with the four existing dialog-opening buttons through `connectAsking`, using lambdas that call `showFilmHelp`, `openWaveOpticsProblems`, `openQuantumProblems`, `openRefractionProblems` and the new `openJournal`. Keeping the plain `connect` for these five would let a modal dialog run inside the button's click handler. A single helper for "this click asks the user something" keeps the five handled alike and leaves the other buttons untouched. I still need to check how `connectAsking` treats the click, probably deferring the dialog, and make sure the lambda signatures fit it. The `exitButton`, `researchButton`, `spectraExamplesButton`, `helpButton`, `slideTestsButton` and `rainbowButton` connections stay as they are, as do the badge, slide bar and spectrum picture connections.

I also replace the local size constants with `kClientWidthTwips` and `kClientHeightTwips`. These are probably declared with the window so that other code, tests most likely, can check control placement against the client area without repeating the numbers. The header has to declare them and also gain `journalButton`, `openJournal` and the `kJournalCaption` string.

A test should find the button by its object name "journalButton", check its caption and that it lies wholly inside the client area without overlapping the badge or spectrum strip. It should also check that clicking it, like the other four, reaches the access prompt or the journal rather than doing nothing.